The macro manager window carries its own copy of everything a skinned, frameless window needs: loading its background and fallback size, painting and hit-testing its image buttons, hover highlighting, dragging the window by a free spot, and swallowing dialog keys and the Windows keys. The key-capture dialog and the main window carry near-identical copies, and they already differ in small ways. The macro manager should get this behaviour from the same shared place as the other windows, with its positions and skin image paths kept alongside theirs. Nothing should change for the user.

Today CMacroProgramDialog derives straight from QDialog and does all the window plumbing itself. It loads MacroManagement.png into background_ and sizes itself from it, or from kFallbackSize if the image is missing. It keeps an array of PaintedButton entries with EdgeRect positions and inline skin paths, and tracks hovered_ through SetHovered and leaveEvent. It records pressAt_ on a press and calls startSystemMove once the drag passes startDragDistance. It also installs itself as an application-wide event filter so that, for its own widgets as judged by IsOwnInput, it can swallow Meta, Super_L, Super_R and whatever IsSwallowedDialogKey rejects. CSingleDialog and CKestalDlg repeat most of this, and the copies have drifted. The key dialog's skin paths mix backslash and slash separators, and the main window's drag has a fallback manual move that the others lack. The main window is moving to a shared DialogKeyFilter and a mover, and CSingleDialog onto SkinnedDialog, so the macro manager should follow.

I will rebase the class on SkinnedDialog and hand it skin::kMacroManager, layout::macro_manager::kSize, kListBackground as the fallback fill, and the same window flags. The buttons become SetButtons with the layout entries in the order of the existing Button enum (ok, cancel, new, delete, close), then SetCaption for the four that carry text. Close still has no caption. The key handling becomes a DialogKeyFilter built with the Windows keys swallowed and no busy predicate, so the destructor no longer removes a filter by hand. All the literal rectangles move into the layout namespace and are read through ToQRect. That covers the headings, lists, loop field, record button, shortcuts note, check boxes and menu width. The tick and pane paths become skin::kCheckBoxOn and kCheckBoxOff.

I could have left the dialog as it is and only moved the constants out. But then the press, drag and hover logic would stay duplicated, and that is exactly where the copies have already diverged. Letting the base own the mouse handling only needs one hook from the dialog. Pressed receives the point and the button index the base found, and returns true when the dialog consumed the press. It returns false only on a free spot, and the base may then start a move. The early exits must keep returning true, because before they never set pressAt_. Those are the case where manager_ is null, where any button just rejects, and the case where ending_ is set. Today a non-left press returns before anything else; I need to check that SkinnedDialog filters those out before calling Pressed.

The record button's source rectangle was a hard-coded QRect of 122 by 24. I will take the width from kRecordImageWidth and the height from the button's own geometry. I should confirm that the layout's record rectangle gives the height the image used to get. When the background is missing, the dialog should still paint the grey fill, keep the fallback size and post the same "load background image failed" message box, now keyed off HasBackground().

The eventFilter stays, because the list viewports still need their right-click handling for OpenEventMenu. Everything else in it now falls through to SkinnedDialog::eventFilter rather than QDialog's, and the header has to drop the members that the base now owns. paintEvent becomes PaintBackground, then PaintButtons, then the two check boxes and the texts, drawn in the same order and with the same alignment flags as before.

Tests should pin the behaviour to what it was. Every button and text rectangle should resolve to the same pixels as the old EdgeRect values. Hovering a button should highlight only that button. A press on a button must not start a move, while a drag from a free spot must. The check boxes should still toggle on a press inside their boxes. Meta and Super should never reach the lists or the loop field. With no background image, the dialog should keep its size and fill colour and still close through its buttons.